On a server database, every user connects as the single role named in database.ini, and the password comes from the client library's password file. Each user should instead log in as their own server role with their own password. That password stays in memory only while they are logged in and is gone at logout.

Today SetCurrentDatabase stores only the embedded file and the location. CurrentDatabase returns the server location unchanged, or the embedded file. Connection sets the user name from the location and leaves the password to ~/.pgpass or PGPASSWORD. So there is nowhere to hold a per-user server login. Every connection opened after the login still runs as the database.ini role.

I'll keep the role and password next to the current setting, in memory only, behind SetServerLogin, ClearServerLogin and HasServerLogin. CurrentDatabase will put them into the server location it returns whenever a user is set. I prefer this to passing credentials through every caller, because connections that are opened later pick them up as well. DatabaseLocation needs a password field, and Connection sets it only when it is non-empty, so the client-file fallback keeps working. SetCurrentDatabase must clear the login, because a new database means nobody is logged in to it. Logout from the menu has to call ClearServerLogin. Tests should check that CurrentDatabase carries the role after SetServerLogin, that it drops the role after a clear or a new SetCurrentDatabase, and that embedded locations ignore it.